Frameless windows each carry their own copy of the drag-to-move code: mouse press, move and release overrides feeding a drag helper member. The online dialog and the print settings dialog both have one. The online dialog also reads the server notice itself, duplicating the read in the user object, and the user object's interactive path lets an RPC exception escape. I want window dragging set up in one place and the notice read done once in the user object. It should never throw, so the background poll and the interactive path behave the same.

Today `OnlineDlg` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` only to forward them to its `Drag` member and then to `QDialog`. `PrintSettingDlg` does the same, and probably other frameless windows do too. I would rather install the drag behaviour once, right after `setWindowFlags(Qt::Window | Qt::FramelessWindowHint)`, through a shared helper that attaches to the widget. That lets the overrides, the `Drag` members and the `QMouseEvent` include go. I still need to check that the helper handles press, move and release the way `FramelessDrag` did, including when child widgets pass mouse events on.

For notices, `pollServerMessage` currently pulls the raw `CDComLayerWS*` out of `User` and, on the worker, fills a zeroed `TavServerMessage`, terminates `Headline` and wraps it all in a catch-all that maps failures to -2. `OrixUser::GetUserMessage` repeats the same read without the catch. I'll move this into one const member on `OrixUser` that takes the user name and an out headline and returns the result, with the catch-all inside. `GetUserMessage` then shows the notice only when the result is 0. The poll lambda captures the `OrixUser` pointer instead of the RPC pointer, and it is still guarded by `StateEpoch` and the `PollRunning` check as before.

There is one behaviour difference. The headline is now filled only when the result is 0, whereas the poll used to copy it whatever the result. The completion handler should only read the headline on success, so I'll check that it does. `GetUserMessage` now returns -2 instead of throwing, so I need to look at its callers. Tests should cover these: a result of 0 gives the terminated headline, a nonzero result leaves it empty, and a throwing RPC yields -2 on both paths. A frameless dialog should still move when dragged by its background.